The input assignment dialog has two problems. Its hint below the controls has room for one line only, so a hint that runs to several lines, for example in another language, is cut off. Keys of the keyboard sets being tried are held back only while a closed player list has the focus. On any other control they still act on the window while the live check is lighting a row. The dialog should show the whole hint and hold back every tried key. Its live check, timing and layout should match the key and pad configuration windows so the three behave the same.

Today the dialog starts a 30 ms timer in OnActivate and kills it in StopReading. ReadInputs checks GetActiveWindow and lights labels through m_litLabels from the keys that are down and from ReadPads. PreTranslateMessage swallows a WM_KEYDOWN or WM_KEYUP of a set only when the target is a player list of this dialog and that list is closed. Tab, Return, Escape and F4 always pass. AddHint and PlaceHint put the hint below the lowest child with a fixed height of kHintHeight, which is 8 dialog units or one line. They then grow the window by hand with GetWindowRect and SetWindowPos. The pad configuration and key configuration windows each have their own copy of this timer and their own little dialog-unit and child-rect helpers.

The clipping comes from that fixed height. I size the hint from its text instead. A small LineCount reads the window text and counts the newlines, and the height becomes kHintLineHeight times that count, mapped down through the dialog's units. PlaceHint returns lowest + gap + height + gap as before, and a shared geometry helper grows the dialog to hold it. This only covers explicit line breaks, not word wrap. A hint whose single line is wider than the client area would still clip, so the resource text has to break its own lines. A trailing newline would also cost one blank line of height. I also want to check that GrowToHold only ever grows and never shrinks a dialog that is already big enough.

For the keys, I stop hand-rolling the filter and defer to a shared tried-keys object built from g_config.KeyAssign. If it holds the message, PreTranslateMessage returns TRUE. Otherwise it goes on to CDialog. Which keys it lets through, such as Tab, Escape, or keys while a list is dropped, needs a look in that class. The old behaviour where every key worked on a dropped list must not quietly change. The header comment should also stop promising that, and say instead that the keys of both sets do not reach the window.

The timer moves into a shared live-check timer that takes two callbacks. One asks the system pads object to look again. The other is ReadInputs, which now gets an inFront flag instead of asking GetActiveWindow itself, and lights nothing when that flag is false. OnActivate and OnTimer just forward to it. OnInitDialog calls Attach in place of the old reset of m_reading, which existed because a second DoModal of the same object had lost its timer with the old window. Attach probably has to carry that duty. OnOK calls Stop. I need to confirm that Stop still clears the lit labels, as StopReading did with Light(0), or the next DoModal could open with a row lit. ReadPads gives way to the member m_pads, so PadReadings.h goes from the include list, and algorithm and string come in for std::max, std::count and LineCount's std::wstring.

The other two dialogs take the same pieces. The pad window drops its RectIn, AcrossUnits and DownUnits, and the key window drops its DialogUnits and ChildRect. Both drop commctrl.h. Those files change alongside this one. The header gains m_triedKeys, m_pads and m_liveCheck, and loses StopReading and m_reading.

A test should pin down a few things. LineCount should return one for text without newlines and one more per newline. The hint should be placed the same for a one-line hint, and grow for a two-line one, with the dialog enlarged enough to show it. Pressing a key of a set on a non-list control should no longer reach that control. Deactivating the window should dark the labels, and a second DoModal should start the live check again.